When web sharing cannot start, the program gives almost no explanation. An out-of-range port produces only a log line. A port that is busy or needs administrator rights produces nothing beyond a generic "make sure the port is available" alert, and only when the user enables sharing by hand. If sharing was left on and fails to come back at launch, nobody finds out until a browser fails to connect. Whenever sharing does not start, the program should say so at once, in plain words, and say why. Scripts that wait for the dashboard should also be able to tell that it will not come.

Today `start()` checks the port range and, for a bad port, only logs "port {} is not a TCP port". Otherwise it calls `startWithOptions` and ignores both its result and any error. Afterwards only `enabled()` says whether the server listens. The cause, such as a port already taken or a privileged port, is lost, so neither the preferences pane nor the launch path can tell the user anything specific. I'll pass a `platform::Error` into `startWithOptions` and keep the returned bool. For a bad port I make an EINVAL error in the POSIX domain, so both failure paths go through one piece of code. When the start fails, I compute a reason string, keep it, and log "Web sharing could not start: <reason>" unconditionally. That line is also what scripts/await-sharing waits for.

I put the wording in a static `startFailureReasonFor(port, error)` so the UI, the log and the tests share it. An out-of-range port gives "{port} is not a TCP port". EADDRINUSE gives "port N is already in use by another program". EACCES and EPERM both mean "administrator rights". Any other positive POSIX code uses `std::generic_category().message`. Everything else falls back to the error's description, or to "the server did not start" when the description is empty. The range check comes first because the synthetic EINVAL would otherwise produce a vaguer message. The stored reason is cleared in each `start()` once the start has been tried, before a failure is kept, and in `stop()`. The getter returns nullopt while `enabled()` is true, so a stale reason can never sit beside a listening server.

Other parts need updating too. The preferences controller should show the reason under the port field instead of a bare alert, and should reuse the alert text with the reason appended as a sentence. AppDelegate should alert at launch when `serverEnabled` is set but sharing is not running. Tests should pin down the exact reason and log line for a taken port and for -1, 65536 and 1000000, that there is no reason while listening, and that `stop()` clears it.